Today the workspace keeps the open file's path, its untitled flag, the working configuration and the file image as separate loose fields. DataFiles takes the whole workspace to read and write them, and each test sets CurrentFilePath and Untitled by hand. These pieces drift apart easily. The wanted outcome is one document object that owns the path, the untitled state, the live data and the staged image. Opening and saving should act on that document, and the version check should still refuse, or ask, exactly as before.

Right now the version test saves a file through DataFiles(*ws), patches the header bytes to "V102", sets ws->Untitled back to true, and reopens. It then checks the prompt texts, the YesNo buttons, the launch count, that Untitled equals !opened, and that ws->FileImage still carries DataVersion "Z100". Two of those checks reach straight into workspace fields that DataFiles also mutates. Nothing ties the path, the flag and the image together.

Once the state lives in ws->Document, DataFiles gets the document explicitly, as DataFiles(ws->Document, *ws). It still takes the workspace for the version manager, while the prompts are passed to each call. The tests move to Document.setFile(path, untitled), isUntitled(), path() and fileImage(). To change only the path, I pass the current isUntitled() back in, which keeps the flag as it was. To mark the document untitled, I pass the current path() with true. The include for versionmanager.h moves from link/ to data/, so that header probably moves in the same change. Every caller of DataFiles across the other suites needs the same update. That covers the save-reopen pair, the refusal tests and the atomic pair scene. Code that edits the data directly now goes through Document.unrecorded(), and code that only reads it uses data(). I'm also joining the LaunchRecorder callbacks onto one line.

The test must keep what it pins down today. The answer decides whether the file opens. The untitled flag flips only on success. The staged copy keeps this program's "Z100" version whatever the prompt outcome.